The first window's place and size are worked out as if the window had no frame. On desktops where the window manager adds a title bar and borders, the frame can spill past the available screen area. On a 1920 × 1040 area, for example, the default top edge at y = 10 leaves too little room for a tall title bar, which then ends up above the top of the area. The window with its frame should fit in the available area. It should also stay as close to the usual place and size as the area allows, so that the title bar stays reachable.

Today `firstWindowGeometry` takes only the screen's available area. It returns `kHostWindowGeometry` when that area contains the rectangle. Otherwise it bounds the size by the area, never going below `kHostWindowMinimumSize`, and moves the wanted corner in so the window ends inside the area. But `QWindow::setGeometry` places the client area, not the frame. A 30-pixel title bar above y = 10 therefore lands outside the area, even though the function believes the window fits.

I will pass the frame margins in and shrink the area by them with `marginsRemoved` before doing the fit. The rest of the logic can stay as it is, and the result is still the client geometry that `setGeometry` expects. I considered adding the margins to the window rectangle and then subtracting them again at the end. Shrinking the area is simpler and reuses the existing bounding and clamping unchanged. The empty-area check must still look at the original screen area rather than the shrunk one. Otherwise a small but real area could shrink to empty and take the "no screen" path. A default of empty margins keeps any other callers behaving as before.

The frame is only known once the platform window exists. A hidden Qt Quick window may not have one yet, so `HostWindow` needs to call `window->create()` before asking for `frameMargins()`. Some window managers may add the frame only later, and then the margins will still be zero at this point. That case simply falls back to the old behaviour, which is acceptable. The header comment should now say that the result is the geometry without the frame and that it fits together with the frame.

The tests gain a frame column. The existing rows use no margins and must give the same results as before. I will add framed rows using margins (4, 30, 4, 4). On 1920 × 1040 the window should drop to y = 30 but keep x = 10 and 1280 × 720. On 1280 × 800 the width should shrink to 1272 and the window move to (4, 30). These rows pin down both the move and the shrink.